Full-screen mode is tracked only through the check mark on its action, so the window's real state depends on a menu detail. Toggling it from the keyboard also leaves the open menu showing the old check. The window should own the full-screen state itself, and the menu should always match it.

Today `ActionOptionFullScreenExecute` looks up the action with `actions_.at("ActionOptionFullScreen")`, flips its `checked`, and branches on that flag to save `NormalPos` or restore it. It never calls `menu_.mirrorAll()`, so a toggle made with the key may leave the menu out of date. The momentary toggles elsewhere are also moving their truth out of the actions and into engine switches, and the startup-arguments flag is moving into the window's session. Full screen should follow the same pattern: the session holds the state, and the action's check only mirrors it.

I'll flip the session flag first, before any resize, so the comment about the program's own resizes still holds. I'll then copy the flag onto the action through `actions_.find`, so a missing entry is simply skipped, as `ReopenAtStart` now does, instead of relying on `at`. After that, `mirrorAll` runs and the branch reads the session flag. The headers have moved from shell/actions and shell/guard to shell/main_menu.h and ui/guard.h, so the includes need updating too. A test should pin down three things: a key toggle flips the state and the menu check together, and toggling twice brings back the normal geometry.